When a worksheet read from a package is saved again, some cells change. Formula cells lose the cell's type attribute and their formula element's shared or array attributes, and numbers lose the exact text they had. Saving an unchanged file should reproduce these cells as they were.

Right now store_value for kFormula and kFormulaResult fills CellTexts with only the formula text and the result, so a formula cell keeps nothing else from the file. The reader works around this with keep_number_text and keep_formula_attributes, which poke at cell.text and cell.formula->attributes. Those fields do not match the CellTexts storage the writer reads through formula_attributes(). My plan is to give Value two new views, attributes and tag_attributes. A formula stores four texts when either one is set and two otherwise, so plain formulas cost nothing extra. For numbers I am adding store_written_number. It checks holds_number, stores the double, and keeps the written text only when it differs from shortest_text. This way "1E-7" is kept, and "45000.5" adds nothing. Other kinds return -1.

The writer also has to emit tag_attributes on the f element, and it has to escape the cached result, because a string result can contain '&'. A test should put a t="str" formula, a shared formula with and without text, and both kinds of number through the writer and compare the XML exactly. The cell accessor formula_tag_attributes() probably still needs wiring to the fourth text.